The impact export (CSV/WAV) and the positions export each run their own save-dialog loop: ask for a name, remember the folder, write, and offer a retry when the file cannot be created. The two copies drift apart. Both exports should share one behaviour.

Today `saveImpactFile` and `AExportPositionsExecute` each rebuild a `ModalUi::FileDialog` on every pass and repeat the flow. The flow is: show the dialog, call `writeLastReadPath`, settle the final name, write, then on failure show `cannotCreateFileText` with Abort/Retry/Ignore or just Ok. They already differ. The impact export can ask again through `ExportNameDecision::askAgain` and checks `ExportWriteResult`. The positions export only appends the extension and checks `SafeWriteResult`. I'll add a member `saveThroughDialog` that takes a prefilled dialog plus two callbacks. `decide` maps the chosen name to an `ExportNameDecision`, and `write` returns a `SafeWriteResult`. The member sets the title, save and overwrite-confirm itself, and returns whether the file was written.

I use callbacks rather than passing the format, because the two exports build their names and bytes in unrelated ways. The header only needs forward declarations of `ExportNameDecision` and `SafeWriteResult`. `writeExportFile` probably has to return `SafeWriteResult` now, which needs a look. The positions caller shows its missing-positions note only when the write succeeded, since cancelling, aborting or a failed write all return false. Tests should pin down four things. Retry reopens the dialog holding the last name. `askAgain` reopens it without writing. Cancel writes nothing. A write-incomplete result gives only an Ok warning.